During a firmware upgrade the link sometimes delivers replies out of turn. A late answer to an earlier, timed-out request can arrive while the next request is pending, and it is taken as that request's answer. Colon replies carry no block number, so a stale acknowledge can stand in for a block that never got through, and the part is reported as written. Replies that come too early, belong to another request, or trail after an answer should be dropped and logged. Any part during which this happens must not be confirmed. Splitting a packed file should never leave a partial part file on disk.

Today RunTransaction calls ClearBuffers, writes the packet and hands every received byte to the recogniser. The first complete reply goes to Accept, which can only say yes or no. Whatever else was in that read is thrown away by WaitForReply without a word, and so are bytes still waiting when the next request starts. Only DrainLateReplies, after a time-out, logs what it throws away. The result is that a reply sent for request N, arriving during request N+1, is accepted as N+1's answer. For colon block writes nothing in the reply can tell them apart, so the upgrade loop in TDeviceUpdate::Upgrade goes on and pushes no failure for that part.

I can't make the colon protocol carry a block number, so I'll make the shift visible and refuse to confirm the part. Three checks do this. First, a reply whose first byte arrived before the request had fully left cannot answer it. WaitForReply will pass each byte's index in the receive stream, and WriteLink will return the transmit mark. SentBefore compares the two against the link's SentMark. USB-HID reports have no stream marks, so there SentBefore returns true and the check falls away. Second, Accept returns a three-way TVerdict. For angle frames, NotItsAnswer on the parsed reply can call a reply NotTheAnswer, which probably catches a sequence echo that doesn't match. The reply is then logged "Dropped" with its reason, the recogniser is reset, and the wait continues rather than failing. Third, stray bytes are counted rather than silently discarded. DropUnasked reads out what was waiting before the request. WaitForReply returns the tail of the read after the answer through Rest. WatchForStrays listens for a short quiet period after the last block of a part.

All of these set OutOfStep on the command. I chose a sticky flag over failing the single transaction. A stray byte right after a good answer does not prove that answer wrong, but it does show the sequence was shifted somewhere in the part. The upgrade clears the flag at start and after each part. After a fully written part it calls WatchForStrays(QuietAfterPartMs), checks for a stop, and if OutOfStep is set it logs OutOfStepText and counts the part as a Fail File. ReadBlock and WriteBlock failures now feed the same written flag, so one place pushes the failure.

Edge cases matter here. DropUnasked must be bounded, so a flooding peer can't hold the request forever; at most TPipe::Capacity / ReadChunk + 1 reads, then ClearBuffers. Drain becomes shared by DrainLateReplies and WatchForStrays, with the quiet and limit times passed in. replyStart is recorded when the recogniser holds exactly one byte equal to the one just fed. TCommandQ20::ExecuteData has its own feed loop, so it needs the same early-reply and NotItsAnswer checks before it enters its data phase. TColonCommand's Accept just maps its old booleans to Refused and Accepted.

SplitFile opens an ofstream over the target. A failed write leaves a stub that looks like a part. I'll route it through platform::file::WriteWhole, so a file is replaced whole or not at all, and return a reason: the packed file's error text, a short part, or the errno text of the write. The log line will then carry it.

Tests should pin several things. A reply arriving before the send completes is dropped, and the real one is still taken. A NotTheAnswer angle reply is logged "Dropped" and the wait continues. Trailing and waiting bytes are logged with their count and set OutOfStep. A part with a stray reply after its last block is reported failed even though every block was acknowledged. A USB link skips the stream-mark check. Outcomes shared by both framings probably belong in one common test file rather than per framing. For SplitFile, a failed write must leave no part file behind.